Text that comes from user data or modules, such as company names, headings and field labels, loses its ampersands when shown in static labels. wxWidgets reads "&" as a mnemonic marker, so "Smith & Sons" shows up mangled. These labels should show the text exactly as given.

In this file, BoldText and ColouredText pass their text straight to the wxStaticText constructor. That constructor treats "&" as a mnemonic prefix, so a lone ampersand vanishes and "&&" collapses to one. These helpers take arbitrary wxString content, and some of it is probably not translated UI text. So the characters have to be escaped before the label is built. The same bug runs through the page header, the plugin form and main-page labels, the control values set through SetLabel, and the company title. All of them should go through one shared escaping helper instead of each call site doubling "&" by hand. A stray SetLabelText is not enough either, because the constructor has no such variant.

Both helpers stay otherwise the same: font size and weight, colour, return value. A test should check that a label built from "A & B" shows "A & B" through GetLabelText. It should also check that text with no ampersand comes out unchanged.